The shipped-face tests sometimes fail when CTest runs them in parallel. Each test process writes the same empty fontconfig file in the temp directory, so one process can read it while another is halfway through rewriting it. Each process should use a config file of its own, and that file should not be left behind afterwards.

Right now `SetUpTestSuite` writes a fontconfig file with no fonts at `TempDir() + "noFonts.conf"`. It does this before anything starts fontconfig and then points `FONTCONFIG_FILE` at it. CTest starts each test as its own process, side by side, and every one of them writes that same path. While one process truncates and rewrites the file, another one's fontconfig can read it and get a partial file. I name the file after the process instead, adding `getpid()` to the name, so no two processes ever share it. A lock or an atomic rename would also stop the torn read, but they add machinery for a file that no other process needs to see.

Since every run now leaves a new file, I need to clean up. I move the path into a static inline member `config` and remove the file in `TearDownTestSuite`. I don't think it matters when fontconfig read it, because fontconfig reads it once at startup. A regression check is to run the suite with `ctest -j` over and over and confirm no test fails on a bad config.